The writing results sheet's per-answer word count and the test page's live counter split text at different white space. A no-break space, narrow no-break space, ideographic space or byte-order mark can make them disagree about where one word ends. Both counts should split text the same way. The sheet still counts every piece, a lone dash included. The page counter still counts only pieces with a letter or digit.

Today sampleWordCount trims the text and splits it on a QRegularExpression for \s+, skipping empty parts. countWords walks the characters with isWordSeparator and counts a piece only if it holds an ASCII letter or digit. These are two separate ideas of white space. The regex's \s probably does not match the byte-order mark, and may differ from isWordSeparator on other characters, so "one\uFEFFthree" could count differently on each side. I could widen the regex, but that would just be a third list to keep in sync. Instead I'll have countWords build on a shared wordPieces splitter that uses isWordSeparator. sampleWordCount then becomes the size of that list, and the QRegularExpression include goes away.

The tests should be data-driven and check both counts on the same strings. A lone dash gives 7 pieces against 6 words. Blank text gives zero for both. No-break, narrow no-break and ideographic spaces, and the byte-order mark, each split a word. A zero-width space joins the pieces around it, counting 1 for both. wordPieces needs a declaration this file can see, probably in a shared header. That needs a check.